A server runner can only be started once. When the desktop's server fails to start, for example because its port is already taken, the user changes the settings and the desktop needs to start the server again with the same runner. That second start should really run a fresh server. It should report its own port and not the failed server's "ended" state, so the retried server actually serves pages.

Today CServerRunner documents at most one start per runner. Its Control() hands out a single member control that lives for the whole runner. After a failed start, that control has recorded the end and has no port. A second Start would therefore either be disallowed or reuse a control that already says the server ended. The desktop now retries after a failed start, so the runner has to support a start after StopAndWait. Start will first stop and wait for any earlier server, then give the new one a control of its own, probably owned through a pointer so it can be replaced. Control() stays readable from another thread only up to the second start, and the header comment has to say so.

The test binds a socket to a port the system picks, then starts the runner on that port. It checks that the control reports an end and a port of -1. After StopAndWait, it starts the runner again with the sample settings. That second start must yield a positive port and no end, and a plain GET must get back an HTTP/1.0 200 answer.